A webhook target that sets its own Content-Type header, for example to a vendor JSON type, currently sends two Content-Type headers: the default application/json and the configured one. Receivers may combine them or reject the request. When the target configures a Content-Type, only that value should be sent. Otherwise application/json should stay the default.

In build_request, the JSON webhook path always adds "Content-Type: application/json" to r.headers first. Then it appends every configured header line from t.headers, split at the first colon and trimmed. A configured Content-Type therefore goes out alongside the default instead of replacing it. I want to track, while copying the configured headers, whether any name is exactly "content-type" with case ignored. I check size 12 together with starts_with_nocase, so a header like "Content-Types" does not count. Only when no configured name matches do I insert the default at the front of the list. That keeps the default first, as it is today. I prefer this to removing a duplicate after the fact because the default is then never added at all.

The test should pin down four things. With no headers, application/json is sent. A lowercase content-type overrides the default. Content-Type written with no space after the colon, placed among other headers, also overrides it. "Content-Types" does not override. For the test to catch duplicates, the recorder has to join repeated fields with ", " the way HTTP does, rather than letting the last value win.